Only the indicator command knows how to split a KEY=VALUE argument and apply --param settings to an indicator kind's factory parameters. Other commands that take KEY=VALUE options, such as --mm, need the same parsing and unknown-key reporting, and should behave identically.

Today RunIndicatorCommand has its own private CParamSetting struct. It finds the '=' in each --param value and rejects a value when there is no '=' or when the '=' comes first. Later it loops over the settings and sets every CIndicatorParam whose m_name matches. It then prints "has no parameter" for the first key that matches nothing. A second command taking KEY=VALUE would have to copy all of this. So I move the logic into the shared CLI helpers, next to ParseCliDate and ParseCliSession. SplitKeyValue returns an empty optional on a bad value. ApplyParamSettings returns the unknown key and leaves the error message to each caller, since each command writes its own prefix such as "veltrix-cli indicator:".

The behaviour has to stay exactly the same. A key with an empty value ("k=") is accepted. Only the first '=' splits, so "a=b=c" gives the value "b=c". If two params share a name, both are set. Settings that come before an unknown key are still applied before the function returns. The header now needs indicators/indicator.h for CIndicatorParam. Tests should pin down "=v", "noequals", "k=", "a=b=c", and that the key reported is the first unknown one.